On a machine with no audio device, such as a build server, a container or a headless test run, the engine floods standard error. Every sound effect and music track makes SFML try OpenAL, and each attempt prints its own failure. I want the engine to stay quiet there and simply play nothing, with one note in the log. Loading must still reject bad files exactly as before, including a directory or a truncated sound. Play, stop and status should behave consistently, so games and tests run the same with or without sound hardware.

Right now `Sound` holds an `sf::Sound` and an `sf::SoundBuffer` as plain members, so every `Sound` that is built touches SFML's audio layer. When no device opens, each one reports its failure on standard error. `loadSound` first rejects anything that is not a regular file, then calls `loadFromFile` on the buffer and binds the player to it. The destructor calls `resetBuffer()` so the player lets go before the buffer dies.

My plan is to ask a single question, `audioDeviceAvailable()`, which is answered once, and to build the SFML objects lazily. They become `unique_ptr` members, created at the first load and only when a device exists. The header forward-declares `sf::Sound` and `sf::SoundBuffer` and includes only `SoundSource.hpp`, so the heavy includes move into the source file. The destructor resets `p_sound` before `p_sound_buffer`, which keeps the old ordering guarantee. I could keep the members and silence SFML's error stream instead, but that only hides the noise and still drives OpenAL for nothing.

Without a device, loading still has to reach the same verdict as with one. `loadFromFile` decodes every sample and fails on a short file, so merely opening the file is not enough. I will open it with `sf::InputSoundFile` and read chunks of 4096 samples until a read returns nothing or the announced count is reached. The file passes only if exactly that count came back. A file with zero samples reads nothing and still passes, which matches the count. `Music` streams its file, so for it opening is the right check. In silent mode, `play` sets `silent_playing` and `getStatus` reports Playing until `stop`. The header documents that a silent sound stays Playing even when it is not looping. Alongside this, `Music` gets the same treatment with a destructor defined out of line for the `unique_ptr`. `ResourceManager::startUp` logs once that sound is off.

Tests should run with the device check reporting none. They should pin down that a valid file loads, a truncated one and a directory return -1, and the status goes Stopped, then Playing after `play`, then Stopped after `stop`. Nothing should be written to standard error. With a device, behaviour should stay as before.